Box downloads break on ordinary leftovers and ordinary media. A stale `.lumra.part` file from an earlier try, or anything else sitting at that name, makes a download fail before it starts. A file whose name is already at the 255-byte limit cannot get a part name at all. On an exFAT USB stick, which has no hard links, a finished download cannot take its final name.

Downloads should succeed in all of these cases and leave leftovers untouched. A fully verified file should never be thrown away just because no name is free; it should be kept, and the error should say where.

Today a download stages its plaintext in a `PartFile` at `<name>.lumra.part`. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Frames are appended, and the file is synced and closed. The final name then comes as a second link to the file, and the part file is unlinked on every way out. The `O_EXCL` open is what makes a planted link or a stale part file end the download with `EEXIST` before any chunk request. The current test pins exactly that refusal. The scheme also depends on two things. The part name must be 11 bytes longer than the final name, which cannot fit when the final name is already 255 bytes. And the filesystem must support hard links, which exFAT does not.

I want downloads to stop owning a name derived from the user's file. Instead they stage into a hidden entry of their own. The test expects such an entry to match `.lumra-` followed by 16 hex digits and `.tmp`. Its name has nothing to collide with, and its length does not depend on the file's name. Once the file is whole and verified, it takes the first free name from the same numbered-name logic the inbox writer uses. That logic needs a way to claim a name without hard links on exFAT. The inbox writer gains the same exFAT coverage, so the staging is probably shared there and not written again for downloads. `box_download` then drops its own `open`/`unlink` handling and the `regular_file` include.

The edge cases shape the design. A stale `report.bin.lumra.part` now stays exactly as it was. A symlink at `report.bin` keeps its name and is not written through, so the download lands at `report (1).bin`. Names at the limit have to be cut to fit. For `251 a's + ".txt"`, the first save keeps the name, and the numbered one becomes `247 a's + " (1).txt"`.

If all of `a.txt` and `a (1).txt` through `a (9999).txt` are taken, the error keeps its "too many filename collisions" text. The verified file is then kept as `a.txt.lumra-download`. If that name is taken as well, it stays under its hidden staged name. In that case the message adds that this is a temporary name, cleared when the program starts again. That startup cleanup still needs a look, so the message stays true. The staged file must stay 0600 whatever the umask, and so must the saved file. A failed download must leave nothing behind, the hidden entry included.

The download failure test keeps its assertion that the folder is empty. Only its message changes, to say that hidden entries count too. The planted-link test becomes a test that leftovers neither stop the download nor are touched. It checks the saved name and content, the untouched stale file, that the link target was never created, and the exact folder listing.

The permissions test can no longer watch one known path. A watcher thread instead lists the folder while a delayed second chunk holds the download open, with the umask at 0. Every entry it sees must start with `.lumra-` and be mode 0600. The one exception is `report.bin` once both progress events have been recorded, since the final name may appear after the last frame. After the download, `stat` must show 0600 on the saved file.

I also add a test that names at full length are saved and numbered, and a test that runs 10,000 collisions and checks both kept-file messages and the 10002 entries. Last comes an exFAT test run through `ExfatImage::run_mounted_at`. Because that forks, the `BoxServer` is started inside the callback, and the test skips when the mount cannot run. It checks two whole saves, a cut body that fails, and a listing that shows only `report (1).bin`, `report.bin` and the stale part file.